The pass-chance figure on the progress window rests on a crude model. Each question gets a share picked by its latest run of right answers. Questions never answered all get one flat first-answer rate. The exam date the learner has set plays no part in the figure.

I want the figure to rest on a real model of memory that accounts for forgetting over time. Once an exam date is set, the window should also say:
- what the chance will be on that day if the learner stops studying now,
- what it will be if they keep their recent pace,
- how many minutes a day would reach the target.

When the figure is low, it should say why in plain words.

Today `estimatePass` takes the live question numbers and the answers, and builds everything itself. It works out a streak state per question, clamped at `kTopState`. It keeps a Beta posterior for first answers, seeded from `guessRate`, and one posterior per state, counting only "next answers" at least `nextAnswerGapMs` after the previous one. It averages chances within each group and computes the exact score distribution with `scoreDistribution`. It gets the range by drawing the six rates from their Betas and taking the 10th and 90th percentiles.

The weakness is that a state is timeless. A question answered right twice a year ago counts the same as one answered right twice yesterday, so nothing forgets. And since the estimate only knows "now", it cannot say anything about the exam date even though that date is already stored per class.

The memory model (`memory::Learner`, `outlookAt`, `afterPlan`, `answersPerDayFor`) already carries per-question recall over time, a guess floor, and first-answer rates per subelement. So I don't want to keep a second, parallel model here. This file becomes a thin layer:
- `learnerOf` replays the answers into a learner with fitted parameters.
- `estimatePass` takes that learner plus an `EstimateRequest` carrying now, UTC offset, exam date, draws and the fit's scale and guess errors.

`today` is the outlook at now. When the exam date lies after now, three more figures follow:
- `ifStopped` is the outlook at the exam moment with no draws.
- `ifGoingOn` plays forward the recent pace from `recentPace`, which counts answers over the last 14 days divided by 14, using `afterPlan`.
- `minutesForTarget` comes from `answersPerDayFor` at `kTargetPassChance`, converted through `kSecondsPerAnswer` and rounded up to five minutes, with a floor of five.

The exam is placed at 10:00 local on its day, and study at 19:00 local; both times are shifted by the UTC offset.

There are several edge cases:
- An exam date that is invalid, or whose 10:00 local moment is already past, leaves only `today`.
- A pace below one answer a day gets no going-on line, because rounding it would invent a plan.
- If the stopped chance already meets the target, minutes are zero, and the text then says nothing more.
- If `answersPerDayFor` finds no answer, minutes stay empty, and the text says the target is out of reach and suggests a later date.
- With no answers at all, the estimate is still `nullopt`.

`questionsToStudyNext` now asks the learner whether a question is learned at `today.atMs`, instead of reading a streak state. `studyNext` becomes something computed on the estimate.

On the text side, the range line stays, but the "range is wide" remark moves into `whyText`, which gives reasons in order:
- first, too few subelements tried;
- then, below half pass chance, naming up to three subelements where under half the questions have been seen, least seen first;
- only then, the wide range.

`examDayLines` renders the exam-date lines. `studyNextDetails` explains each suggested group, with its count still to learn and its chance today. The title now talks of raising the pass chance rather than the weakest groups. Counts go through `text::counted` so "1 answer" reads right.

Callers must change with this. The progress window has to build the learner from carried-over answers, take the fit from `LearnerFits`, ask for a refit, and pass the stored exam date and the local offset. The old hand-built `PassModel` tests no longer apply.

New tests should pin down:
- the stopped and going-on figures against synthetic study days relative to a fixed now;
- that no exam-day figures appear for a past date;
- the five-minute rounding;
- `whyText` choosing between few subelements tried, mostly new subelements, and a wide range, using a hand-filled `PassEstimate`.